Given a full path, there is currently no way to tell which mounted volume it lives on. We need a pure lookup that picks the volume with the longest matching root folder. Prefixes that only match part of a folder name must not count, and relative paths or an empty table must yield nothing.

The mount table already builds a list of Volume entries, each with a root, source, kind and label. Nothing maps a file path back to one of those entries, so any caller that wants a file's volume has to do its own prefix matching. Plain string prefix matching is wrong here: "/media/u/USB2/a.pdf" would match the "/media/u/USB" root and "/homework" would match "/home". I will declare a function in the header that returns a pointer to const into the vector, or null. The match must land on whole folders, so the character after the root has to be a delimiter or the end of the path. Among matching roots, the longest wins.

The tests pin these cases. A deep path under the USB root resolves to that volume, and so does the root path itself. The sibling "USB2" and "/homework" fall back to "/". "/" resolves to itself. A relative path and an empty table both give null. The header needs `<vector>` included. The "/" root is a special case: it already ends in the delimiter, so the boundary check has to allow for that.